Tables whose scale is given as one exponent per sensor (a negative scale size) are not handled per sensor when sensors are grouped into table combinations. Sensors that need different powers of ten for the same polynomial can end up sharing one copy and converting with the wrong scale. Each requested sensor should get its own exponent, and sensors with equal exponents should still share a copy. Without this, the data comes out scaled wrongly.

The set-up reads each sensor's format (code 63) and critical-action start (code 61) into the SENSOR_TBL_WORK areas. The sharing key for a table is built from offset, status index, start and format. Nothing records the scale exponent of a table described with one exponent per sensor (tbl_sca_sz below zero). So two sensors that differ only in exponent look alike and probably get one copy scaled for just one of them. The cause is the missing exponent row, not the conversion itself.

I'll add an exponent work area, optional like format and start, and have WorkFits accept it. In ReadSensorFormats I read code 65 only for sensor tables with a negative scale size. I read only for requested sensors whose format is 0 or more, since the others don't load the table. RowValue moves earlier in the file so both the reader and the sharing key can use it. The key then includes the exponent. That way equal exponents still collapse into one combination and the existing sharing behaviour stays intact. I prefer this to giving every sensor of such a table its own copy. Tables with a non-negative scale size skip the read, so their exponent row stays 0 and they are unaffected.

The test should use the polynomial 0 + 1x with exponents {0, 2}, {2, 0} and {2, 2}. For each case it checks that there is one combination, checks the combo_index values ({0,1}, {0,1}, {0,0}), and checks that raw 0, 1, 3 converts to 0, 1, 3 or 0, 100, 300 for the right sensor. Swapping the order catches an exponent applied to the wrong sensor, and the equal case proves sharing survives.